The hole feature code and its tests call several different things `spec`. In `holeShape` and `computeHole` it is the `geom::HoleSpec` that is filled in and handed to `geom::makeHoleTool`. In the patterned-point hole test it is a `model::RectangularPatternSpec`. Because the same bare name is used for unrelated specification types, readers have to look up the declared type to know what they are dealing with.

Local names should say what each value is: the drill description of a hole, or the pattern being added. This is a readability cleanup only. How holes are shaped, sized and cut must not change.

In `holeShape`, a local `geom::HoleSpec` named `spec` gets the bore diameter. Then, depending on the "type" choice, it gets counterbore width and depth, or countersink diameter and angle, with `kCountersinkAngle` as the fallback. It also gets a point angle, defaulting to `kDrillPointAngle`, but only when the extent is "distance" and the point is "angled". `computeHole` copies the result into another local also named `spec`. For each place it sets `spec.depth` from `depthAt` and passes it to `geom::makeHoleTool`. Nothing is wrong with this logic. The problem is only the name. "spec" says nothing about what is specified, and in the hole tests the same word names a `model::RectangularPatternSpec`. Anyone reading across feature code and tests keeps having to check the type.

I am renaming the hole spec to `drill` in both functions. The value really is a description of the drill that makes one hole: diameter, counterbore or countersink, point angle, and a depth that is reset for every place. I considered `holeSpec`. It repeats the type name and still reads as generic next to other specs. `shape` is also taken in spirit by `shaped`, the `Result` that wraps the value. `drill` reads naturally at the call `makeHoleTool(place.point, place.direction, drill)`. It also avoids clashing with `tool`, the `geom::HoleTool` that comes back. In the test `APatternedPointGivesAHoleAtEveryCopy`, the `RectangularPatternSpec` becomes `pattern`. That test already has `h.drill(...)` as a helper, so the rename keeps the two concepts apart there too.

The edge cases are just completeness. Every use has to be renamed together. That means each counterbore and countersink field assignment, both point-angle and countersink-angle fallbacks, and the return in `holeShape`. In `computeHole` it means the initialisation from `core::valueOf(shaped)`, the per-place depth assignment and the `makeHoleTool` argument. A missed use would fail to compile rather than silently change behaviour, since the old name would no longer exist in scope. I should still grep the rest of the hole feature file for any later `spec` references, for example after the placement loop, and check nearby hole code for the same naming.

No behaviour changes, so no new test is needed. The existing hole tests should pass unchanged. That includes the patterned-point test, which expects the removed volume to be three bores within 1e-2, computed with `boreVolume(8, 20)`. They already pin down that counterbore, countersink, point angle and per-place depth still reach the kernel as before.